Several unit-test files each carry their own copy of the same game-memory set-up for an empty program, the same helper that calls a built-in with arguments, and in one case the same runtime-error catcher. The copies have already drifted apart. The test set-up should be defined once and used by all these tests, so that they agree on the starting state.

Right now `prepara` in this input test sizes memory with `calcula_tamanos` using file-local `TEMPLATE`, `CODE` and `IMAGE_END`. It fills `mem[1]`, `mem[2]`, `mem[6]` and `mem[8]` and marks the template process `ST_ALIVE`. The file also defines its own `llama`. The palette test has the same code word for word. The collision test repeats it but skips the `s.ok` check, adds `loc::size = 100`, and keeps a private `error_de`. I am moving all of this into one shared header that every test includes. After that, `prepara` only calls the shared memory helper and then sets the options as before. The file-local constants and `llama` have to go, because otherwise they would clash with the header's versions.

One effect is easy to miss. The shared set-up gives the template a size of 100, which this file never set before. The input tests should not depend on that field, but I still want to run them to check. Another point: `ASSERT_TRUE` inside a helper only returns from the helper, not from `prepara`. A failed allocation still fails the test, but set-up then carries on. I can accept that for now.